Code that needs to run work on the GUI thread is written more than once. The notification sink keeps its own bare QObject for it, and the message box does its own thread check and blocking invoke. Both should use one shared way of reaching the GUI thread so they behave the same.

Right now the notification sink header includes QObject and holds a std::unique_ptr<QObject> m_pGuiContext. That member is probably only there so OnGuiThread has an object living on the GUI thread to invoke against. The message box code does the same job another way: it checks QCoreApplication::instance(), compares the current thread with the application thread, and falls back to QMetaObject::invokeMethod with a BlockingQueuedConnection. I am putting that logic in a GuiThread helper under gui/controls so each caller stops doing it by hand.

In the sink, I replace the owned QObject with a GuiThread m_guiThread member and include its header instead of QObject. OnGuiThread's body in the source file still needs reworking to go through the new member. I also document that m_mutex guards m_bClosed and the letter counts. One edge case is a null application object. Another is a call that is already on the GUI thread: it must not block on itself. A test should check that work posted from a worker thread runs on the GUI thread, and that a call made on the GUI thread runs directly.